Opening a job file or taking in a record that holds thousands of pipes is slow. Building each pipe reads the local clock, even though the reader or decoder overwrites the date and time at once. Each pipe also gets its own signal connection for ground-elevation questions, and its payload is read from the stream one field at a time. Loading should be much faster, with the results unchanged, including for cut-short or unusual streams.

Today the TLessData constructor fills date from QDate::currentDate() and time from QTime::currentTime(), and these are two separate clock reads that can fall on either side of midnight. PipeLayerDoc::newPipe connects every pipe's getElevation signal to the document with a direct connection. read() pulls each field off the QDataStream in turn. With thousands of pipes, the time-zone lookups, the connections and the per-field device reads all add up. My plan is to let a caller ask for an unstamped pipe through a Stamp argument: load, storeRecord and the TEV path pass Unset, and typed-in pipes keep Now. Now gets a single QDateTime reading. For elevation I'll hang one GroundRelay on the document and have each pipe hold a pointer to it, rather than adding a connection per pipe. The relay is asked before the signal's own receivers, and it must outlive the pipes. I'll also change makePipe's signature, which means every document subclass needs updating.

For reading, I'll pull the whole payload with one readRawData when doubles are eight bytes, then decode it in the stream's byte order. A stream set to single precision at Qt_4_6 or later keeps the field-by-field path. A short read has to behave like the stream does: a field that is cut off, and every field after it, reads as zero. Tests should cover both byte orders, four-byte doubles, a cut in the last double and a cut early on, with two payloads back to back, plus a check that an unstamped pipe is left with a null date and time.